The language-file tests only check keys that pass through translate(...). Messages the program fetches by key from its own message store are never checked against the English and Chinese files, so a key can be missing in one language and the user silently gets the wrong text. The tests also check only the source files listed by hand for each window, so a new source file that translates can slip through unchecked. I want every such message key verified in both languages, and every source that translates covered.

Today messageKeys scans the given source files for translate( calls. The lookbehind keeps painter.translate and SqlDialect::translate out. Inside each call it collects the QStringLiteral("...") arguments as keys. That covers window translations only. Program messages such as the "DaysToGo" countdown now come from ProgramTexts::text(...), and nothing extracts those keys. The test therefore cannot confirm they exist in ProgramTexts::EnglishFile and ProgramTexts::ChineseFile.

Extracting those keys works the same way as for translate, with a different call pattern. So I'm pulling the scanning loop out into a helper in an anonymous namespace. The helper takes the call regex, the source root and the file list, and returns the literals. messageKeys keeps its own regex and delegates, so what it matches stays the same. programTextKeys uses \bProgramTexts::text\(. Here I want the qualified name, so the lookbehind used for bare translate doesn't fit. I could have written a second, near-identical loop, but the literal parsing would then drift between the two.

To catch sources missing from the per-window lists, I also need allSources. It walks sourceRoot/src recursively for *.cpp and *.h and returns paths relative to sourceRoot, like the window table's "src/..." entries. The list is sorted so test rows and failures come out in a stable order. The header needs declarations for both new functions. The tests should check that every programTextKeys key over allSources has text in both language files. They should also check that every source containing a translate call appears in some window's list, which is why the table gains entries such as Favourites.cpp. Literals built at runtime rather than written as QStringLiteral won't be found; I accept that limitation.